The track-search functions take the whole application context, even though each one only needs the search state, the library, the settings, the text codec and the cancel/yield machinery. Because of this they are hard to test and hard to reuse, and they are tied to the app's internals. They should depend only on what they actually use, with unchanged search behaviour.

Right now SplitKeyword, TrackText, MatchesAllWords and SearchTracks each take an AppContext. Inside, between them they reach into ctx.live.Search, ctx.live.Library, ctx.live.Settings and ctx.platform.codec. SearchTracks also calls ctx.platform.pump->Yield() and checks ctx.run.CancelRequested or ctx.run.Quitting. To test any of them you have to build a full context. I'll have each function take exactly its inputs: SearchState, TrackLibrary, Settings, a TextCodec reference, and, for the search loop, a JobControl that carries the pump and a Stopped() check. The tag reader and registration code are moving to the same style, so the search code stays consistent with them. That is better than splitting AppContext into smaller sub-contexts.

The header then includes model/state_record.h and platform/message_pump.h in place of the AppContext forward declaration, and it forward-declares TextCodec. The implementation threads the codec into UpperWords. Callers of these functions still need updating. Tests should check two things. First, that hits stay in library order and are capped at MaxHits. Second, that a job stopped partway keeps the hits found so far.